Drawing the icon symbols is slow at startup. Each symbol is painted with a QFont built for its pixel size, and every new size makes Qt ask fontconfig for rendering settings, which costs a good part of a millisecond each time. Several different sizes are drawn before the first frame, so the window shows up later than it should. I want symbols on the GUI thread to draw without that per-size cost. They must look the same and sit in the same place as they do now, centred in their box and cut to it, at every size and screen scale. Drawing from other threads, such as PDF pages, has to keep working.

Today paintGlyph builds a QFont from fontFamily(), sets the pixel size and calls drawText with Qt::AlignCenter for a single code point. fontFamily() registers the font file once with addApplicationFont, so that part is cached. The QFont, though, is new on every call, and each new pixel size sends Qt to fontconfig for hinting and antialiasing settings. That lookup costs a good part of a millisecond, and several sizes are hit before the first frame. The cost is the font resolution itself, not the painting.

QRawFont skips fontconfig because it loads directly from font data. So I read the file's bytes once into a static QByteArray and use them in two places: fontFamily() switches to addApplicationFontFromData, and a cache keyed by pixel size builds raw fonts. The first raw font comes from loadFromData with QFont::PreferVerticalHinting, which gives grey antialiasing with light, vertical-only hinting, so shapes hold up at any size. Later sizes copy the first font and call setPixelSize, so they share one FreeType face and the file isn't parsed again. Simply caching QFont objects per size is the other option the code suggests. I don't take it, because each size would still need its own fontconfig lookup the first time, and that first frame is what I'm trying to make faster.

Threads are the tricky part. QRawFont isn't meant to be shared across threads, and the PDF page rendering draws symbols off the GUI thread. So rawFont returns nullptr unless a QCoreApplication exists and the current thread is its thread. In that case paintGlyph falls back to the old QFont path. The fallback also covers a font that fails to load, and glyphIndexesForString returning anything other than exactly one nonzero glyph. The hash is allocated with new and never freed on purpose. If a font engine were destroyed after the application is gone, it would reach into FreeType's per-thread data.

The placement has to match what drawText with AlignCenter does. Horizontally I centre the glyph's advance width in the box. Vertically I centre ascent plus descent, then draw the glyph run at a baseline of the top of that rect plus the ascent. drawText also clips to the box when the text is larger than it. So when the centred bounds don't fit inside the box, I save the painter, intersect its clip with the box, and restore afterwards. This only happens when needed, so the usual case doesn't pay for the save and restore. The QGlyphRun holds a single glyph at position 0,0, and the offset goes into drawGlyphRun's origin.

Beyond this function, callers of fontFamily() still get the same family name, because it now registers from the same bytes. The fontFile path is read only once. If the file is missing, the data is empty, the raw font is invalid, and drawing falls back to QFont. That ends up in the same fallback family string as before.

The test needs to pin down that the new path matches the old rendering pixel for pixel, within a small tolerance. For several symbols, I'll draw with symbols::paint and with an antialiased QPainter using drawText and a QFont of fontFamily() at that size. The box should be wider than it is tall, so horizontal centring is actually checked, and I'll cover odd and even sizes from 11 to 48 at device pixel ratios 1 and 2, since large glyphs at scale 2 are drawn as outlines. Then I assert that the largest alpha difference stays within 16 of 255, and that enough pixels are coloured that an empty image can't pass.